During a restore, the store is closed and reopened through a global connection name and data directory. Code that holds the store by other means does not reliably see the restored data. The session should close and reopen the very store it is given, under the same connection, so every holder reads the restored file.

Right now ConnectionSession keeps a connection name and a data dir. close() finds the cursors through that name and calls closeDatabase. reopen() calls openDatabase(name, dataDir), which goes through attach again and re-registers the connection. That ties the session to a name and a directory. Cursors also look up their database by name on every query. I want the session to hold a QSqlDatabase instead. Closing and reopening the file on that same handle keeps the connection identity, so any QSqlDatabase copy, including the one each TableCursor now stores, reads the restored file.

To do this, the open-and-check logic in attach moves into a helper that works on an existing QSqlDatabase. StoreFile exposes closeStoreFile and reopenStoreFile on top of it. openCursors matches on connectionName(). A reopened existing file must still pass checkProgramTables, and a failed reopen must leave the handle closed. Tests should check three things: a cursor stays valid across close and reopen, it sees the restored rows, and a cursor whose table is gone stays closed.